DecodeDate gives the wrong day for negative date-time values: -1.25 should be 1899-12-29 06:00, but the date comes out a day early and no longer agrees with DecodeTime. NaN, infinities and huge values should decode to zeros, not undefined results.

DecodeDate takes the day as std::floor(value), so for negative values it steps one day back. DecodeTime, by contrast, uses the magnitude of the fraction around std::trunc. For -1.25, the time reads 06:00 but the date lands on the 28th instead of the 29th. Using trunc for the whole part makes both functions agree. Changing DecodeTime to match floor would instead break the stated convention that the whole part is the day. The other problem is that casting a NaN, an infinity or an out-of-range double to int64_t is undefined. The later check for days below zero cannot catch that because it runs after the cast. The same goes for llround in DecodeTime.

So I reject non-finite values up front in both functions. In DecodeDate I also reject values at or below -kDateDelta - 1, and at or above 2958466.0, which is probably the first day past 9999-12-31. Because of trunc, a value just above the lower bound still maps to day zero, 0001-01-01. The old days-below-zero check is probably dead now, but it costs nothing to keep. The header comment has to describe this behaviour. Tests should pin down that -1.25 decodes to 1899-12-29 06:00, that NaN and both infinities give zeros, and that values on each side of both bounds decode as expected.